Plots can only use linear axes, and there is no way to show how uncertain each observation is. Users want to ask for a logarithmic X or Y axis with the LOGX and LOGY plot options. They also want ERRORBARS followed by a variable name on PLOT and SPLOT, where that variable gives each point's error. Data that spans several orders of magnitude, or that carries measurement error, then reads properly.

Today the PlotFlags enum stops at PLOTF_SBAND (0x10000), and PlotSpec holds only the x, y, x2 and y2 variables next to the domain and kind. Log scaling fits the pattern the other options already use. A bare keyword sets a bit, so I add PLOTF_LOGX and PLOTF_LOGY as the next two bits, 0x20000 and 0x40000. plotFlagOfWord then maps the words to them. ERRORBARS is different because it names a variable, and a flag cannot hold that. So PlotSpec gets an errorVar Symbol pointer, the half length of each bar, alongside the other variable slots. The option reader fills it through readPlotVariable, with its own syntax message. It rejects plot kinds other than PLOT_FUNCTION and PLOT_SCATTER.

The new field must start out null wherever a PlotSpec is built or reset. That still needs a look, or a plot without the option could read garbage. The drawing side has to drop points with values <= 0 on a log axis and count them for a note. Tests should pin down the flag values. They should check that ERRORBARS without a name gives the syntax error, that ERRORBARS on a band or other kind is refused, and that non-positive observations are left out on a log axis.